Stepping a bar cursor from Python costs a trip to the store's lock for every bar, and it costs several trips when the cursor both advances and then reads the current bar. The collect loop has a chunked shortcut of its own, but it only works when the reader is the concrete store, and Ctx.next() gets no benefit from it. Every bar source should be able to hand out a run of bars under one lock, with the count and version that were current at that read, so that cursors and loops can read ahead cheaply.

Right now the ctx code's read_bars asks the reader for as_any() and tries to cast the result to the concrete store, and only on that path does it copy a chunk under one read lock. Any other reader falls back to len() followed by bar() called once per bar. CtxRecord::advance checks len(), and current_bar then calls bar() again. ArcOhlcv::bar tries to make up for the per-bar cost with a prefetch hint eight bars ahead. The copying belongs on the reader interface, so I am adding a pure virtual copy_bars(start, span) to OhlcvReader. It returns the number of bars copied together with the store's bar count and version, all taken under one read lock. The version lets a cursor-side window check later, with no lock, whether what it holds is still valid. I am choosing this over more any_cast special cases because every reader implementation then has to say how it serves a range.

Some edge cases. When start is at or past the end, zero bars are copied but the count is still reported. When the span is shorter than what remains, the copy stops at the span's length. The version has to be read inside the lock so that it names exactly the bars that were copied. Every other subclass of OhlcvReader now has to implement copy_bars, and any that exist still need a look. read_bars and the prefetch code can be removed. Tests should cover copies at the start, in the middle and past the end, a span that is too short, and a version that changes after a write.